Pasting a cell range into the S7 access grid copies any text into the drop-down columns (PLC Type, Data Type, Data Identifier, PLC Area), so a stray "102" or a misspelled area gets saved and the device quietly receives some other code. A paste should accept only texts its list offers, ignoring case and surrounding spaces and stored in the list's own spelling. A refused cell should keep its old value, the rest should still land, and one error should say how many cells were refused and which came first. The "Row already used" question should go, since one undo takes a paste back. Unlisted texts loaded from a file should stay as they are but stand out in the grid.

Today `pasteBlock` writes every clipboard cell straight into the rule, converting only check-box columns through `checkBoxText`. Before the paste, `pasteCells` calls `blockHitsUsedRow` and, if a non-empty value in a used row would be changed, asks the "Row Already used. Do you want to overwrite the values?" question. The drop-down columns are never checked, so a paste is the easiest way to get a text into a coded field that no editor would offer. As the CLI warning I am adding to `validate --all` says, such a text passes validation but reaches the device as the list's first code, for example PLC_Type "102" becomes code 0 (S7200).

I want the list check inside `pasteBlock` itself, not as a pre-scan in the window, so it runs once per cell and still produces one undo step. A `listedText` helper returns the text unchanged for uncoded fields. For a coded field it trims the text, maps an empty result to an empty string so a paste can still clear a cell, and otherwise matches it case-insensitively against `choices(field)`, returning the list's spelling. A miss leaves that cell of `after` untouched, so the old value stays, and it is counted in an optional refusals record that keeps the row, column and text of the first miss. The window then shows one error: the count, the `S7_CellsNotPasted` text, and `cellName` for that first cell with the raw text in quotes.

The overwrite question goes along with `blockHitsUsedRow`. Every paste is already one `change(...)` on the undo stack, so asking first only gets in the way. I could also have refused unlisted texts when loading a file, but that would lose data without a word. Instead `isOffList` marks such a cell, and the BackgroundRole gives it a light red instead of the column colour. The CLI warning points at the same cells from the command line.

Edge cases: padded, mixed-case input such as " s7300 " or " word " has to match; an empty cell in a coded column clears the field instead of being refused; a refused cell must not stop the cells to its right or the rows below; and the refusal count has to cover all misses while only the first is reported.

In the window tests, the old clipboard test that answered the question twice now pastes "S7300" over a used row with no question, checks the value, presses Ctrl+Z and gets "S71200" back. A new test pastes two rows starting at PLC Type with "102" and "foo" among them. It expects exactly one error beginning with "2" and naming row 1's PLC Type with "102", the normalized texts ("Word", "DB", "Inputs (I)", "S7300", "Output (Q)"), an emptied Data_Identifier, the refused cells left as they were, and an undo stack count of 1. It then saves a file with "102" in row 1, reopens it, and checks that the text is still there, that `isOffList` is true for it and false for row 0, and that its background differs from row 0's.